Several config readers each carry their own private copy of the same "value at a dotted path in a text tree, empty if absent" lookup. The launcher config loader has one, and the text lookups have another under a different name. These copies can drift apart. The lookup should live in one place next to the XML tree reader, and the launcher config loader should read plainly, with no behaviour change.

Right now the launcher config loader defines its own ValueAt in an anonymous namespace, taking a const wchar_t* path. It also has a small BackUpOrRestore helper. That helper copies Launcher.cfg to Launcher.cfg.bak when the config exists, copies the backup back when only the backup exists, returns false when neither exists, and otherwise reports whether the config now exists. The text-lookup code has an identical TextAt that takes a std::wstring. I'm moving one ValueAt, taking a const std::wstring&, beside ReadXmlTreeFile, declaring it in that header with a comment on its empty-when-missing contract, and deleting both local copies. The loader's calls pass wide literals such as L"Launcher.CurClientVersion", and those convert implicitly, so they keep compiling unchanged. Once ValueAt leaves the anonymous namespace, the only thing left in it is BackUpOrRestore.

BackUpOrRestore is used once and its name hides the order of events. I'll inline it into LoadLauncherConfig and keep its comment. The comment says the backup is the file as found at the start of the run, taken before parsing, and that a failed copy is caught by the existence check that follows. The inlined form must behave the same. When neither file exists, nothing is copied and the existence check returns false, as before. A failed copy in either direction still falls through to that single check. Tests should pin three cases: backup refreshed when the config exists, config restored from the backup, and false when both are missing. They should also confirm that ValueAt returns empty for a missing path.